The main host on the Linux client cannot yet handle the link and file actions that the views ask for. Opening an update's file, downloading or opening a linked file, resolving a content link, extracting a link's URL, loading the user's saved data for the game or driver view, and opening the mail program for a contact address all need to work. Without them the views cannot offer these actions. The sample host used for screenshots also has to build against the same interface.

Today ClientMainHost supplies the tray icon and only empty system-menu hooks. The host interface now expects six more operations: ExecuteFile, DownloadFile, ContentLink, ExtractURL, LoadUserData and OpenMailLink. The link logic already appears to live in the shared services layer (baslinks), as free functions in the Kestrune namespace that take the client. So the host members should forward straight to those functions with m_client. The alternative would be to reimplement the logic inside the host, and the desktop-specific parts would likely drift apart from the shared version.

LoadUserData picks a data store by view. View 6 reads objDriverDataStore and every other view reads objGameDataStore. The store's ReadData result is then loaded into objUserDataDOM. I need to confirm that 6 is really the driver view's number. It is only a bare literal here, so a named constant would be clearer if one exists. OpenMailLink builds a mailto: argument and hands it to xdg-open through shell::StartProgram, leaving the choice of mail program to the desktop. When StartProgram returns a failure message, I turn it into a com::Error so the caller sees why it failed and the failure is not dropped silently. The new calls need the shell and xml headers.

The sample host in the screenshot tool needs stub overrides that return false or do nothing, otherwise it will not compile. A test should check that view 6 loads the driver store and any other view loads the game store. It should also check that a failure to start xdg-open surfaces as an error carrying the failure text.